The server now keeps a history of changes, but that history is never trimmed and grows without limit. Operators want old history records dropped automatically after a period they can set in the settings file. They also want a way to keep everything.

ReadSettings fills TSettings from the ini section one key at a time. Each read passes the struct's default as the fallback, as BackupKeepDays does, and RegistryPasswordHash is read right after. The server control code is getting a history retention job that takes FSettings.HistoryKeepDays. So the value has to come from the settings file, or the job will always run with the compiled default of 365. I read it with ReadInteger and fall back to s.HistoryKeepDays, the same way BackupKeepDays is read. A missing key then keeps 365.

A value of 0 or less means keep everything, according to the field's comment. I pass it through unchanged here and leave that meaning to the retention job, so I don't clamp it. WriteSettings probably needs a look to decide whether the key should be written back. A test should check three things: the key is read when it is present, the default of 365 applies when it is missing, and a negative value is kept as written.